Right now `telvaro-cli keys` and `telvaro-cli backups` refuse to run unless a PAGE or DIR is given. Their defaults should apply when the argument is left out: every page's keys, and the "backups" folder. Help, synopsis and the man page should show the argument as optional.

Today both `keys` and `backups` register their positional with AddFileArgument, just as the file-taking commands do. ArgumentProblem counts every positional as expected and fails unless the given count matches exactly, so "keys" on its own errors out. That happens even though the `backups` string already defaults to "backups" and an empty page name is probably meant to mean "all pages" in Keys. The cause is that a positional has no way to say it may be omitted. I can't use CLI11's required flag to tell them apart, because the count check ignores it for positionals. So I'll add AddOptionalArgument, which records the option in a set, and a lookup, IsOptionalArgument.

ArgumentProblem then keeps separate tallies of required and optional positionals. It accepts anything from expected to expected plus optional, and its message reports that range. SynopsisWords wraps optional names in brackets, and ManSynopsis emits them with .RI [ ]. The e2e test should pin down that a bare "keys" exits 0 and lists both com.baud and gprs.apn.